The scheduler keeps its settings and its action list in public data members that any caller can read and overwrite directly. That includes the list itself, the configuration file name, the title, the clock and the callbacks. Nothing stops code elsewhere from swapping or editing this state behind the scheduler's back, so the scheduler cannot keep its own caches and bookkeeping consistent. Callers should reach this state only through accessor methods such as `ActionList()` and `ConfigFileName()`. The scheduler should keep sole ownership of the storage, and its behaviour must stay exactly as it is.

Today the journal half of the scheduler reads the public members directly. `OpenJournal` checks `ConfigFileName` and derives the journal file name from it. Its problem callback shows messages under `ApplicationTitle`. `MergeJournalLastDates`, `JournalEntryIds`, `JournalBaseline`, `ListKeys` and `RunNow(int)` all walk `ActionList` by index. These are the same fields the tray program, the CLI commands and the tests assign freely. The scheduler also keeps derived state next to the list: `FKeyedEntries`/`FKeys` in `ListKeys`, and the due list cleared in `SetActions`. With a public list, any outside edit can slip past that bookkeeping, and the only guard is the per-index pointer comparison in `ListKeys`.

The fix is to move the storage into private members with the class's usual F prefix (`FActionList`, `FConfigFileName`, `FApplicationTitle`, and likewise for logging, interval, clock, sink and tick budget). The header then offers getters and setters. `ActionList()` keeps a mutable overload because callers still edit entries, but they no longer own the container. Once the list is private, `SetActions` can bump a generation counter, and that only means something if nobody clears the list another way.

Inside the class I use the F members directly rather than going through the new accessors. That matches how `FJournal` and `FKeyedEntries` are already used. It also keeps const functions like `JournalEntryIds` plain, without any thought about which overload of `ActionList()` is picked. The rename in this file is mechanical: every `ActionList[i]` becomes `FActionList[i]`, and the index bounds stay as they are. `RunNow(int)` still rejects `index < 0 || index >= Count()` and returns an empty `TManualRun`, and still passes `index + 1` on. The longer `EntryFor` call gets wrapped only for line length.

Two spots need care. First, `OpenJournal` passes `Clock()` to `FJournal->Open`. Before, that invoked the public `std::function`. Now it calls the member `Clock()`, which returns `FClock()`, so the text stays the same and the meaning is preserved. Second, the `OnProblem` lambda captures `this` and reads `FApplicationTitle` when it fires. A title set after the journal opens is therefore still used, exactly as with the public field.

Beyond this file, the header has to declare the accessors and the private members. The constructor has to initialise `FClock` from the platform and set `FActionList.FreeMode`. The member order probably changes so that `FPlatform` precedes `FClock`, and the initialiser list must follow that order. Every caller needs updating: the CLI `history` and list commands, the tray program, and the tests. Each turns `scheduler.ActionList` into `scheduler.ActionList()`, `ConfigFileName` into `ConfigFileName()`, and assignments like `MessageSink = &sink` into the setter. I still need to search for any remaining direct uses, including `Clock` being reassigned in tests.

For tests, the existing suites (for example the load contract) should pass unchanged once they use the accessors, and compiling them proves no caller still touches the fields. The behaviour worth pinning down is that merging journal last dates still only moves `LastDate` forward. Baselining must still refuse to hand one history id to two entries. `RunNow` with an out-of-range index must still return an empty run. A journal problem should still raise a message carrying the currently configured application title.